In the form's header fields, pressing Enter in a line editor does nothing useful today. It does not move to the next field, and the customer ("往来单位") box never reaches its quick lookup from the keyboard. Users who enter orders by keyboard expect Enter to commit the field and move on. They also expect Down, or Enter after typing a customer code, to open the customer quick lookup under the box, as the form code intends. Without this, keyboard-only data entry is slow, and the customer lookup is reachable only through the "…" button.

Today a LineWidget wraps a QLineEdit. It commits typed text on editingFinished, and it adds a "…" tool button when the control has a click or button handler. Nothing routes key presses from the editor to the control. So a control's onKeyDown handler, like the one the customer box now sets to call edtwldwKeyDown on "Down" or "Enter", is never fired. Enter also leaves the focus where it is. The form model is getting keyDownControl(name, key), which fires that handler and reports Disabled when the control is disabled, hidden or read-only. The widget side has to call it.

I'll put an event filter on edit_ rather than subclass QLineEdit. The editor is already created in the constructor, and a small filter object that hands KeyPress events to a callback is easy to parent to edit_ so it dies with it. Returning true from the callback consumes the key.

The rules in key(): keys other than Enter, Return and Down are left alone. The handler counts as handled when the control has onKeyDown, the editor is not read-only, and either the key is Down or the user has typed (isModified). That way Enter on an untouched customer box just moves on instead of popping the lookup. Down with no handler falls through to Qt's default. Whenever I act, I commit the typed text first so the form code sees the current value. Then I run keyDownControl through run_ with "Enter" or "Down", and for Enter I move the focus on. For moving focus I send a synthetic Tab key event to the editor, so Qt's own focus chain decides what comes next, not my guess. The synthetic Tab also passes through my filter, but it isn't Enter or Down, so it is ignored. One thing to check: commitTyped may also fire again from editingFinished when focus leaves. It should be idempotent, but this probably deserves a look.

Tests should pin down several cases. Enter on an unmodified editor commits and moves focus without calling the handler. Enter after typing in the customer box commits, calls the handler with "Enter", and moves focus. Down calls the handler with "Down" and keeps focus in place. Down on a read-only box or a box with no handler is not consumed. Enter in a plain field with no handler still advances focus.